When two runs write the same output file, the second can fail with "Cannot open/create". This happens when the first run renames its finished output into place while the second is still checking what stands at that name. The second run sees one file on its first look and a different file on its second, and it refuses. That is a normal race and not a broken target. The run should look again at what the name holds now and write its output as usual.

Today the output examination on Windows has two steps. It opens the path following links, which reaches the final target, and checks that the result is a usable disk file. It then opens the final name without following reparse points, and the identity from that second open must match the first. If the identities differ, or the second open finds nothing, it returns vEOutputTarget_Refused. Another run's single rename between those two opens therefore looks the same as a link trick, and we refuse. My plan is to split one look into its own function. That function reports `changed` when the identity differed or the name vanished after the first open. A first-open failure also counts as vanished, but only when the path was not a reparse point, because a dangling link must still be refused. The caller repeats the look a bounded number of times, and a fixed small count avoids spinning forever. A reparse point found at the final name with a matching identity is still a plain refusal.

To test the race deterministically, I call vPlatformCallStepHook("look") between the two opens on Windows. On the POSIX side the same hook runs after g_final is set and before the name is taken. The POSIX handling of a changed file there still needs a look. The test's hook replaces the output once with a different file through a rename. The test then checks four things. The hook actually fired. No error message comes back. The new bytes land in the file. Only the single output name remains in the folder.